The grid layer's visible-range test only ever runs at one window height, so it never checks the bottom edge where a line's bottom meets the window's bottom. Painting is now clipped rather than redrawing everything, so an off-by-one there could leave a line missing or stale on screen. I want that boundary pinned: a line ending exactly at the bottom is drawn, and one ending a pixel lower is not.

Today the VisibleCellsAreWholeLinesBelowTheShift cases vary only the shift. The window keeps a single height, so every case tests the top edge: a line whose top equals the shift is drawn, and one starting above it is not. The bottom edge is only touched by accident, through lines such as the one at 109 that would end at 131. With paints now clipped to the update region widened by owed rows, ComputeVisible deciding the last line wrongly by one pixel would matter, so I want the condition read exactly.

I'll give each case a height, defaulting to 100 so the existing rows keep their meaning. Before each case I resize the host window with SetWindowPos and make the host refresh its client rect, so ComputeVisible sees the new size. The host probably needs that refresh hook, which I still have to look at. I add two cases at shift 10. At height 88 the line at 76 ends at 98, the window's bottom, and must be drawn, giving last 26. At height 87 it ends one pixel below the window, so the last visible cell drops to 17. The failure messages also print the height, so a failing case can be identified.